Several source files in this module compile only because the headers they need happen to arrive through other headers, and some multi-line comments don't follow kernel comment style. Each file should name what it uses directly, with tidy comments, so the dependencies are easy to audit.

In this file the only local header included is format.h, yet the code works with struct snapshot, for example in format_header, and probably reads knob values too. Those declarations reach it only indirectly, probably through format.h or whatever that header pulls in. If format.h were trimmed later, this file would break for reasons unrelated to it. I'll include knobs.h and snapshot.h here directly. I'm not adding them to format.h, because that would just move the hidden dependency somewhere else. I'm doing the same in snapshot.c with arm.h, knobs.h and window.h, and correcting the overview comment so the call directions it describes match what each file actually uses.

While I'm here, the comment above print_flags opens its text on the same line as the slash-star. I'll move to the kernel's multi-line style, with the opener and closer on their own lines. The same fix goes to the similar comments in the window-state and snapshot files. None of this should change behaviour. A check should confirm that each file builds cleanly on its own includes, that checkpatch raises no comment-style warnings, and that the report output is byte-for-byte unchanged.